In headless mode the bridge's call journal keeps every IPC argument in full, apart from redacting secret-looking values. It also only trims itself after it reaches a fixed count of calls, so a long session with large payloads can grow memory without any real limit. The journal and the /test/ controls should exist only in a build with the test hooks. The journal should stay within a size budget, keep only member names for oversized arguments, and record each call's body size.

Right now `JournalEntry` holds the command, the window, the redacted args and the status. `record` keeps it whenever `options.test_shell` is set. When the journal reaches `journal_limit` entries, it drops the older half. That bound counts entries, not bytes, so one huge argument costs as much memory as its payload. The /test/ route relies on a runtime check, `base::test_hooks::enabled()`. I want both decided at compile time through `QUELLON_TEST_HOOKS`, so a release build carries neither. The storage should be a byte-budgeted container from shell/test_records.hpp, and the headless dialog records should use it too.

The header needs a few edits. `JournalEntry` gains `bytes`, the size of the request body. The comment on `args` should say that an argument over the records' text limit is kept only as its member names, each mapped to "[omitted]", and the comment on `JournalEntry` that the records exist only in a hooks build. The comments on `test_shell` and `journal()` should say the same thing, and note that `journal()` is always empty otherwise. A test should probably check three things. An oversized body is stored with its names omitted and its true `bytes`. The journal stays within budget under many calls. A release build answers /test/ paths as unknown.